When the user picks a GUI zoom ("Scale GUI" on the options page) and the host then turns the editor to another page, such as the main page, the window does not keep the chosen zoom. The editor should stay at the selected scale across page changes. At "Tiny" that is 578×341, and at "Giant" it is 1335×787. The view's reported size should match the window too. Without this, users lose their zoom setting every time they navigate, which makes the larger and smaller scales close to unusable.

The zoom is applied when the options page binds the "Scale GUI" parameter (ID 131077). When the host then sets the view parameter to show the main page, the page rebuild probably falls back to the default size instead of the scaled one. The first place to look is wherever the editor lays out or resizes a newly selected page, and whether the current scale index is reapplied there. I need to check that the size reported through getSize and the actual window size agree after the switch, because the host resizes from what the view reports.

I prefer fixing this where the page is rebuilt, so the active scale is applied whenever a page is built, rather than patching the options-page binding to push the size again. The problem is not specific to the options page: any page the host selects has to honour the current zoom. Edge cases are the smallest and largest entries, index 0 and index 5 out of six steps (normalized index/5). They exercise both directions of scaling, and rounding in the computed pixel sizes could show up there.

The test opens the editor on the options page (view value 10/11) with the scale already set. After about 200 ms it checks the width, switches to the main page (view 0), and after 500 ms it checks width and height against the expected pair and saves a screenshot. At the end it asks the view for its size once more. I run it for both "Tiny" and "Giant" with SCOPED_TRACE, so a failure names the entry. The test needs an X display, so it skips when DISPLAY is unset and should be run under xvfb-run.